The handlers on the main window and its workspace pop-outs read the backend's base URL from one process-wide global. They use it to decide which downloads may proceed and which OAuth provider callbacks to send back to the backend. Because of that global, the handlers cannot be tested in isolation, and two apps in one process (as in the test suite) would share one URL. I want each app's main window and pop-outs to judge against the backend URL that app owns. The behaviour must stay the same: nothing counts as the backend before the backend is known.

Right now `is_backend_origin` and `rewrite_oauth_callback` are thin wrappers that pass the global `backend_base_url()` to `has_backend_origin` and `backend_callback_for`. `allow_backend_downloads` calls `is_backend_origin` on both the download and the page URL. `redirect_oauth_navigation` calls `rewrite_oauth_callback`. `download_hook` is a plain function attached to every pop-out. So each decision depends on hidden global state, and this file has to include the launcher header just to reach it.

Simply passing a URL value into `add_main_window_handlers` won't work. The handlers are installed when "main" is created, but the backend URL only becomes known later, when "main" is sent to the backend's page. So I'll pass a shared holder that can be filled in afterwards, and every handler will read it at each event. `allow_backend_downloads` and `redirect_oauth_navigation` will take the current `std::optional<platform::Url>`, so a test can call them with any value. `open_workspace_popout` will take the shared holder, and `download_hook` becomes a factory that captures it. That way a pop-out opened before the URL is set still sees it once it is set. The two wrapper functions go away, because callers can use `has_backend_origin` and `backend_callback_for` directly. The holder is read from event handlers and written from the launch path, so the reads and writes probably need to be thread-safe; I'll check how it guards its value.

Other code has to follow. The launcher state needs to own one holder for the first backend. `create_main_window` must take it and pass it to `add_main_window_handlers`. `open_backend_in_main_window` should record the URL into it rather than into the global. Any remaining users of the global need a look.

In the tests, each app will build its own holder. They should pin down three things: before the backend opens, a download from the page server is refused; after it opens, the existing page/download cases give the same answers when given that holder's value; and the foreign-origin OAuth callback still lands on the backend. The direct `is_backend_origin` assertions will need replacing, probably with `has_backend_origin` against the holder's value.